Checking many maps with varno-tool is slow on virtual machines. Each worker thread touches tens of megabytes of fresh heap, and every fresh 4 KB page costs a slow fault there. The picture-drawing tool that varno-tool hands such commands to should get its heap in huge pages, so that the check runs faster. Any GLIBC_TUNABLES the user already set must still be honoured.

Today, when toolNeedsPictures says a command needs pictures, main finds varno-tool-pictures beside itself and execv's it with the same argv and an unchanged environment. So the pictures program's heap is faulted in 4 KB pages, and that adds up across threads. glibc from 2.35 gives its heap transparent huge pages when glibc.malloc.hugetlb=1 is in GLIBC_TUNABLES. The tunable only counts if it is set before the program starts. Calling mallopt inside the pictures program would come too late, but setting it in the environment just before the exec works. Older glibc ignores unknown tunables, so this costs nothing there. I put our value first and append whatever the caller gave, after a colon, so the caller's own setting comes later and, I expect, wins.

The hugetlb tunable covers only the main heap. So the pictures program also needs M_ARENA_MAX set to 1, or each thread gets an arena of its own, still in small pages. This lives in the pictures program's main, next to its existing mallopt calls. Adding setenv needs cstdlib. A test should check that the environment handed to the exec starts with our tunable and keeps the caller's setting after it. It should also cover the case where GLIBC_TUNABLES is unset or empty.